Function names in the main window code and in the sign library mix two styles. Helpers such as SansFont, SetColour, HighDpiPicture and WithSeeThroughCorner, the library calls DetermineBaseDir and FindFurtherGroups, and the platform helpers (ShowInformationBox, DisplayText and others) start with a capital letter. Qt and most of our newer code start functions in lower case. This makes it hard to tell at a glance which style to use or where a name comes from. Please bring these function names to lower camel case across the code, the tests and the call sites. Behaviour must not change.

The main window source has several file-local helpers in an anonymous namespace: SansFont builds the Liberation/DejaVu font, SetColour writes one palette role, HighDpiPicture loads an image and marks it with device pixel ratio 2, and WithSeeThroughCorner converts to ARGB32 for the button icon. The constructor calls InitLotsmarResources. FormCreate and fatalEnd call into the sign library (DetermineBaseDir, FindFurtherGroups) and the platform helpers (ShowInformationBox, DisplayText). All of these use upper camel case, while Qt's own calls next to them, and our own createControls and fatalEnd, use lower camel case. I want one rule for functions: lower camel case.

This is a pure rename. I'm not touching data members such as BaseDir, FurtherGroups, PictureFiles or IniFileName. I'm also leaving the form's handler-style methods (FormCreate, ApplySavedSize, ThumbnailMouseDown, ListBox1Click) alone, and CheckGroupFolders keeps its name for now. I could sweep everything at once, but the widget and handler names mirror the form layout, and renaming them would make the change large and noisy. Here I cover free helpers and the library and platform functions.

Lower-casing the names creates two collisions with local names, and I have to look for those. In addVerdictImage, the lambda takes a QString parameter called highDpiPicture. Once the helper becomes highDpiPicture, that parameter hides it, and the call highDpiPicture(highDpiPicture) would try to call a QString. So I rename the parameter to highDpiPath. In the library source, DetermineBaseDir stores the result of WorkingDirectory() in a local called workingDirectory. A function named workingDirectory would be hidden by that local in the same way, and baseDirFrom's parameter has the same name. So the helper becomes currentWorkingDirectory, which also says more clearly what it returns. I should grep for any other place where a new lower-case name meets a local or member of the same spelling.

The rename reaches beyond this file. The library header declares baseDirFrom, determineBaseDir, findFurtherGroups, the private readCatalogue, splitCatalogueLines, missingFolderMessage and missingFileMessage. Its source has isFolder, entryIsFolder and the sort comparator, which becomes nameLess. The platform layer's showInformationBox, displayText, catalogueText and openDocument change with their callers in the thumbnail and list handlers and HilfeBtnClick. initLotsmarResources has to match wherever it is defined, which I still need to check. Comments that still cite the old names, such as the "NameLess" in the findFurtherGroups comment, probably need a pass too.

Edge cases are mostly about the build. An overload or a leftover caller with the old spelling will fail to compile, which is what I want. The shadowing cases above would also fail to compile rather than misbehave, because a QString or std::string can't be called. I should double-check that no rename lands on an existing Qt member name inside TMainForm, since these free functions are called from member functions and a QWidget method with the same name would be found first. setColour and sansFont don't match anything in QWidget as far as I know, but that deserves a look.

The existing tests are enough to pin this down once their calls are updated. BaseDirFrom's parameterised test checks that the result ends in exactly one separator. DetermineBaseDir's test checks that it takes the working directory plus "/". The FindFurtherGroups tests check name order and that stale entries are cleared, and that a missing library yields none. The tests should pass unchanged apart from the spelling, which shows the rename kept behaviour. The test suite names can stay as they are, because they describe what is tested, not the identifier.